Several parts of the desktop program each carry their own private copy of the routine that writes a "hueriddle: " diagnostic line to standard error. The kept-file code, the single-instance guard and the game keeper each have an identical copy, and the history of games formats its messages with fprintf instead. The copies can drift apart in prefix, encoding or flushing. All of the program's diagnostic messages should go through one shared place and come out the same way, with the same prefix, local encoding and an immediate flush.

In this file an anonymous-namespace `printLine` prepends "hueriddle: " to the line and converts it with `toLocal8Bit`. It appends a newline, writes the result to stderr with `std::fputs` and then flushes. `KeptFile::read` uses it when the file exists but cannot be opened. `KeptFile::keepAside` uses it both when the rename fails and when the damaged file is kept aside. `reportOnce` uses it as well. The same function body appears in other desktop files, and I want one shared implementation that all of them call.

I will put the routine in a Diagnostics unit under desktop/process and call `Diagnostics::printLine` here. That removes the local helper and the `<cstdio>` include it needed. The messages themselves keep their exact text and arguments. Only the call site and the line wrapping change, so anyone who reads or greps stderr sees the same output. I prefer a plain free function over something like qWarning, because qWarning would add Qt's own message formatting and could interact with the test support that fails on warnings. The point is to share one behaviour, not to change it. The other copies move to the same call: SingleInstance, GameKeeper, and GameHistory's fprintf sites. GameHistory should save errno before it builds any QString, so the error text it reports is still the right one.

The shared function has to produce the same bytes the old helper did: the prefix, the local 8-bit encoding, exactly one newline and a flush. A test that captures stderr when a file cannot be opened, or when keepAside succeeds or fails, should pin the full line, including the "hueriddle: " prefix and the native-separator path. `reportOnce` should still print only once.